There is a race in the measurement loop. A reading counted for something owed before a remote read armed its acquisition can reach that acquisition after the arm. One case is the free run's reading after the trigger count changes, arriving while the voltmeter-complete pulse is high. Today the new acquisition can take that stale reading, or get its count back when a clear drops the reading. Either way, READ? can answer with the wrong value or wait on the wrong count. The new acquisition should answer only the one reading it was armed for, including when the rate changes before the arm.

Right now DM_Trigger sets m_passCounted when the auto source counts a pass down from m_singleCountDown. reportPass then calls DataCollectForSCPI with that flag, and the reading is appended whenever the flag is set and an acquisition is pending. If a clear happened since the pass began, reportPass adds one back to m_singleCountDown instead. Neither path remembers which acquisition the count was taken for. So if acqArm runs between the trigger and the report (the test does this during the VMC pulse via clock.onPoll), the freshly armed acquisition gets a reading it never counted. If a rate change clears the generation, the count is also restored into a countdown that the new arm has already set for itself.

I'll tag the count with the acquisition number. In DM_Trigger I'll take m_acqMtx and record m_acqNumber into a new m_passAcq alongside the count. I'll release the lock before autoHoldInside, because the hold test reads settings and must not run under m_acqMtx. DataCollectForSCPI gets a countedFor parameter and accepts a counted reading only when it matches m_acqNumber or is kArmedNow. The default, kArmedNow, keeps the other callers unchanged, though I still need to check who those callers are. Giving the count back moves into passCountOwedAgain, which adds to the countdown only if the armed number is still m_passAcq. reportPass must drop m_bufferMtx before calling it, so I change it to a unique_lock. Clearing a pending flag on arm instead would not work, because a reading genuinely counted for the current arm can legitimately arrive late.

The test enables VMC with polarity 1 and uses a single trigger count of 1 so the free run owes one reading. It arms from inside the pulse in two variants, a plain READ? arm and a rate change followed by the arm. It then checks that the acquisition completes and that the fetch returns exactly 5.00000000E-01, the one reading, not two.